The movie-page lookup does two jobs at once. It checks whether the page file exists, and when it is missing it also pops up an error dialog. A bare existence test should stay quiet. Telling the user about the missing file belongs to the window that hosts the page, so the helper can be used and tested without side effects.

Today MovieFile::Check returns whether the file at the given path exists. When it does not, it also shows a dialog reading the path followed by " File Error!". TWebMovieHost's constructor calls it and loads the page only on success. Because the helper reaches into the UI, the menu panel test has to assert on the fixture's recorded dialogs just to check a path. I'm renaming it to MovieFile::Exists and making it a plain query. The host window takes over the message: when the page is missing it calls GlobalEngine()->ShowMessageEx with LangKeys::MsgMovieFileError and the path as argument, as an error with an OK button. That needs the engine and lang-key headers there. The header comment should say that the window does the telling.

The test should pin down that Path still resolves to the program folder's res/ directory. It should check that Exists is false for a missing name and true for result_en.html. It should also check that no dialog is shown in either case. I should probably search for any other callers of Check that relied on the dialog and decide where their message belongs.